Two loading failures are worse than they need to be. A mesh whose polygons use a material index past the materials its node has is refused as a whole, so the file does not load. The usual FBX behaviour is to load it and draw those polygons without a material. And when a file's FBX version is unsupported, the console report gives only the error line. It should also name the reader's format version and the file's, as it already does after a successful load. That way a user can see at once that the file is too old or too new.

Right now `SceneBuilder::validate` takes, for each mesh, the largest material count over the nodes that use it, and passes that to `Mesh::validate`. Any polygon whose material index reaches that count fails the whole load. A node with one material whose polygons ask for material 3 therefore makes the file unreadable. I want the index checked only against a fixed ceiling, `LayerElement::kMaxMaterialIndex` (65535), with negative indices still meaning "no material". `Mesh::validate` then no longer needs a count.

The sub-mesh table keeps one record per material index up to the largest used. The ranges in between are empty, and `getMaterialOf(node, i)` returns null for any i past the node's materials, so that range draws in the current colour. Once the index is no longer tied to the node, a file could name index 65535 on many meshes and make the table very large. So I also add up largest-index-plus-one across all meshes and refuse the file once the sum passes `kMaxMaterialRanges`, with a message giving both numbers. I prefer this to clamping indices onto the node's last material, because clamping would paint polygons with a material they never asked for.

For the version report, `ofxFBXScene::loadScene` prints the two "FBX file format version" lines only after a successful load. I'll move those lines into `printVersions` and also call it on failure, but only when the scene's status is `LoadStatus::InvalidFileVersion`. A broken cycle or a bad magic number has no meaningful version to report. That requires both parsers to record that the version was what they refused, and to keep the version they read. The binary parser already reads it at byte 23, but it has to reset `version_` at the start so a bad-magic file reports 0. The ASCII parser reads the version from its header comment but only judges it after parsing every record. I'll judge it straight away when the comment names it, and keep the later check for headers that only give it in the records. Output is captured from stdout, so I flush after the failure report.

The 6100 arithmetic has to come out as 6.1.0: the major digit is version / 1000, then version / 100 % 10, then version % 100. The reader's own format version prints as 7.7.0.

The load test should pin down the following. The one-material node with index 3 gives four records with offset and count pairs {0,6}, {6,0}, {6,0}, {6,6}. Material 0 resolves, and materials 1 to 3 resolve to null. For the version report, both the binary and the ASCII 6100 fixtures should print the exact console text, including each parser's own reason, still log the scene error, and leave no meshes. A non-version refusal like `bad_cycle.fbx` should print the error line and no version lines. The container tests should check the status and kept version for bad version, bad magic and a good file, plus the new index-ceiling and range-sum refusals. A draw test should show the past-material range drawing without texture.